The host tool's file backend has to implement the loader's whole Platform interface. Most of that is stubs for processes, the message queue, message boxes, temp names, folders and the token, plus a fake Windows version and an environment lookup the tools never use. The backend should carry only the file operations and the few other file services the tools really need, so it stops pretending to be a full Windows host.

HostPlatform now derives from Platform. So it answers GetVersionExA with a fixed NT-like id of 2 and reads GetEnvironmentVariableA through getenv. It also maps a stat result into Win32 attribute values through GetFileAttributesA. The header is full of overrides that just return failure values. The only caller of the attribute query I know of is DefaultLoaderPath, and it only compares the result against kInvalidFileAttributes, which is an existence test. I'm splitting the file operations and GetLastError into their own FileApi interface that Platform builds on, and HostPlatform will implement only FileApi. Once it stops deriving from Platform, the version and environment overrides have nothing to override, so they go. GetFileAttributesA becomes a plain bool Exists that keeps the same HostStat call and still records errno through SetError on failure. The directory/normal distinction is dropped because no caller used it. That means a directory at the loader path now also counts as present, just as it did before.

DefaultLoaderPath has to call Exists, and ToolPlatform probably needs to declare it. Any other code that reached Platform-only members through the host backend still needs a look. A test should check that Exists returns true for a file that exists and false for a missing path, with the mapped error code set. It should also check that the loader fallback still finds SetupLdr.exe beside the tool.